The colour picker's Qt dialog can't be driven from the keyboard the way people expect of a dialog. Enter and Escape do nothing, the first focus sits on the preset combo, and the OK, Cancel and eyedropper buttons show only images, with no tooltip and no name for assistive tools. Callers also only get a colour back, so they can't tell whether the user confirmed or cancelled. The window is a tool window that may not come up in front of the terminal it was started from.

What's wanted is a way to open the picker with options and get back an answer that includes whether the user confirmed. When asked for, Enter should confirm, Escape should cancel, and the first focus should be on OK with its focus frame visible. The buttons should be named, and the window should behave as a dialog in front of its terminal. The existing call must keep its classic behaviour.

Today `OpenColorPicker` ignores its owner and makes the window a `Qt::Tool` with stays-on-top, title and close-box hints, application modal. It shows the window, calls `activateWindow`, and puts the focus on the preset combo. The event filter's only key handling is `RefusesKey` on the channel fields, so Enter and Escape fall through to whichever widget has focus and never end the dialog. At the end it returns `Ui(d).result`, a bare colour, which says nothing about how the dialog ended.

The behaviour itself belongs in the session, not in Qt code. Each platform should only translate its events, and the Win32 port needs the same rule. So `InteractionState` gets a `dialog_keys` flag and a `confirmed` flag. `OnDialogKey` decides whether a key is taken and ends the dialog the way OK or Cancel would, and `FirstFocus` chooses between the OK button and the preset combo. On Qt, `HandleDialogKey` runs first in the `KeyPress` case of the one app-wide filter, so the rule applies whichever widget has focus. When the rule takes the key, the filter returns true, so no widget also acts on it (a field or the combo). It accepts `Key_Return` as well as keypad `Key_Enter`, and skips keys held with Control or Alt so shortcuts stay free.

The awkward case is the preset combo's dropped list. In Qt the list is a popup window of its own, but the filter is installed on the whole application, so it sees those key presses too. I check `preset_combo->view()->isVisible()` and pass that to the session as `list_open`. The session then leaves the key alone, so Enter or Escape closes the list first, as users expect. A key pressed after the dialog has already ended may still be reported as taken, but it must not flip `confirmed` or change the result.

For the public side I keep `OpenColorPicker` as a thin wrapper: it calls the new options-taking entry point with default `PickerOptions` and returns only the colour. Old callers then keep the classic dialog, where neither key does anything. The new entry point passes the options into `OpenSession` and returns `SessionAnswer(d.session)`. With no `QApplication` it returns the initial colour, unconfirmed.

A few more things follow from this. With dialog keys the first focus goes to OK, so it shows what Enter will do. Qt's style draws focus frames only after the keyboard has been used, so I set `WA_KeyboardFocusChange` on the window when dialog keys are on. The image buttons get a tooltip and an accessible name from the session's `tips`. The window moves to the shared dialog flags and is made transient for the terminal. That terminal handle has to outlive the window, so it is declared before the window in `Dialog` and destroyed after it. Showing goes through `ShowInFront` rather than plain `show` and `activateWindow`. I still need to check that those helpers, and `OutputFieldText` (which replaces `ExpandForColor` when sizing the output font), behave the same on every platform build. The comments naming the entry point need updating too.

The tests should pin the rule down in the session, table-driven. Cover Enter and Escape with and without the option and with the list open or closed, checking whether the key is taken, `quit`, `confirmed`, and the result. Enter should keep the edited colour and Escape should return the initial one. `confirmed` should be set only by OK or by Enter with dialog keys, not by Cancel or the close request. `FirstFocus` should return the OK button only with dialog keys, and a key after the end must leave `confirmed` as it was.